Imported project nodes can only be addressed by a path built from their display name. A path that uses the imported file's name (for example "lib/lib.qzProject/Hal/hal.c") finds nothing. When an imported node has no display name, the tree listing prints an empty name for it. Both kinds of path should resolve to the same node, and the tree should always show a usable name.

Today NodePath::find walks the tree and, for each child that is a tree node, matches the remaining path against element->displayName() only. If the name is a prefix of the rest of the path, it either returns the element on an exact match or queues the element when a '/' follows. Imported nodes also carry a file_name attribute, but it is never tried. So the file-based path fails. An import with an empty display name can only be reached by index, and runTree prints an empty label for it. My plan is to try a list of candidate names per element: the display name, plus attributeOr("file_name") when isImported(). I will skip empty names entirely, which also removes the old special case where an empty name with a '/' was never queued. If both names match as prefixes, both branches get queued. That is harmless, because the pending search just explores each one.

For the tree output I will add NodePath::name. It returns the display name, or the file name when the display name is empty and the node is imported. runTree will use it. Tests should cover lookup by display name, by file name and by "#index" all returning the same element. They should also check that malformed paths return nullptr: a trailing slash, a double slash, a path without its leading segment, extra segments after a leaf, and bad indices.